The decoders for project documents and graph JSON mishandle a few inputs. A file that starts with a UTF-8 byte-order mark, as some editors save it, should read like the same file without it. Integers too large for 64 bits need clear handling. A coordinate that large should get the usual "outside the map boundaries" message. An id that large should get the same "must be a whole number that fits in 64 bits" message as other oversized numbers. Above all, any graph the reader accepts must be written back so it reads again identically. The fuzzer found a coordinate where that fails.

The fuzzer case is the most serious, because it breaks round-tripping. A task whose x is 19223372036854775807.5 is a whole-valued double beyond the 64-bit range, and the reader accepts it. The writer then emits it in plain digits, with no fraction or exponent. On the next read those digits are an integer literal too big for 64 bits, and the coordinate no longer reads. The reader is probably treating number tokens differently depending on whether they look like integers. Small integers fit 64 bits, decimals become doubles, and oversized integer literals fall into neither bucket.

There are two obvious fixes. I could make the writer avoid plain digits for such values, but that only hides the gap: a user could still hand-write the same digits. So I want the reader itself to give integer literals beyond 64 bits a deliberate meaning, depending on the field. For a coordinate, the value is simply far away, and the existing boundary check should report it, so both "x":100000000000000000000 and a huge negative y should produce "“Far” is outside the map boundaries.". For an id, the existing rule is that it must fit in 64 bits. An id of 100000000000000000000 should therefore get "The value of “id” in task 1 must be a whole number that fits in 64 bits.", matching what "to" already gets at 9223372036854775808. Either way the message names the task. It must not be a generic parse failure.

The byte-order mark belongs in the same work. A file beginning with EF BB BF is valid UTF-8 text, and the reader should skip those bytes before parsing. That holds for the project document and for bare graph JSON. It also matters for scanning a folder: a project saved with a mark should be listed like any other, and the folder-scan tests are probably being extended for that case. I only want to skip the mark at the very start, and nothing else. The "invalid UTF-8" case still has to fail with its own message, and an empty input still has to say the data is empty.

For tests, the project-document decode data gains a "byte-order mark" row, which must give the same result as "compact". The error tables gain the two coordinate rows, positive and negative, and the id row. The new round-trip test, decodeGraphJson_anyCoordinateRead_isWrittenSoItReadsBack, takes raw bytes and decodes them. It then encodes the graph, decodes it again, and compares with the first graph. It also checks that encoding a second time gives the same bytes, so the output is stable.

Its rows are the fuzzer input verbatim, an oversized negative integer y, and a mark in front of an empty graph. The fuzzer row keeps its escaped-quote form so the exact bytes are preserved. Whatever the reader makes of each input, the invariant is that written output always reads back to the same graph. That is the property the fuzzer broke.